When a vector layer is loaded under a label rule but holds lines or polygons, the error says only "holds lines", which is wrong for a polygon layer and confuses users. Polygon rings load as closed lines, so the same rejection covers both shapes. The message should say "holds lines or polygons, but rule … takes points" for a label rule. For a line rule given points it should still say "holds points … takes lines". Users then see an accurate reason in the report, and the run goes on to the other layers.

Today `WrongKind` takes a `points` flag from its caller and writes "points" or "lines" from it. `CheckDeclaredGeometry` passes true for a point layer under a line rule and false for a line layer under a point rule. `AddGeometry` passes `part.point` when a split part does not match the rule. Polygon rings come out of `m_parts.Split` as non-point parts, and `KindOf` probably folds polygon types into `kLines`. So a polygon layer under a label rule is reported as holding "lines", which misstates what the user gave.

A mismatch is only ever reported when the part's kind is the opposite of the rule's. So the flag always equals `!pointRule` at every call site, and passing it adds nothing. I drop the parameter and derive the wording from `m_rule.Label` inside `WrongKind`. A point rule reports "lines or polygons", because its side of the mismatch lumps both together. A line rule reports "points". I could have added a third kind to `GeometryPart` to tell polygons apart. But parts only carry `point`, and a multi-geometry can mix kinds, so naming the whole family is both honest and simpler. The `where` suffix, including the feature ID, stays as it is.

The declaration in the header loses the `bool` and gains a short comment. The command test that loads the line layer under the LABEL rule for pppoint.e00 now has to expect "holds lines or polygons, but rule pppoint.e00 (LABEL) takes points". It should also keep checking that the other layers still load and that the run ends with status 1. A test of the reverse case, a point layer under a line rule, would pin down that "holds points … takes lines" is unchanged. That case probably still needs adding.